Reporting fragments by weight is heavier than it needs to be. It first gathers every selected fragment, then builds a row for every form, then sorts those whole rows. On large digests this holds two full lists and moves big records around. The output order should stay exactly the same, with less copying and memory.

Today `SortByWeight` sorts `FormRow`s in place. Each row carries a `Fragment` and a `ResidueMass`, and the comparison builds a tuple of `WeightRank`, start, end and label every time. In the unbounded case `ReportFragments` also pushes every enumerated fragment into `selected` just to expand it into forms afterward. So the sort moves large records, and memory holds both lists. If the rows are built in position order, the tie-break by start, end and label is already the rows' own order. That is the enumeration's order, and in the `best` case it comes from sorting `selected` with `ByPosition` first. So I can sort small keys instead: the rank and the row index, with ties broken by index. Only the keys move, the rows stay put, and the forms can go straight from `enumerate` into the row list.

This relies on a precondition: callers must pass rows listed by position, and forms of one fragment must arrive in their own order. I'll state that in the header. I also want to check that enumeration really yields position order. The test must build its rows sorted by position. It should still check that a fragment with no mass comes after every weighed one.